The bank lister only prints a text form, which people can read but scripts and build pipelines cannot parse reliably. I want a JSON listing of a bank as well, and I want the listing to go through the library's public C API the way any outside tool would.

Today this header pulls in the internal "bank/Bank.h" and declares ListBank taking a const Bank&, so the lister reaches into library internals. A machine-readable listing belongs beside the text one, and both should work from the same handle a tool gets. So I switch the include to "kbn/kbn.h", change ListBank to take a const kbn_bank*, and add ListBankAsJson with the same signature. The alternative is to keep using the C++ Bank, but that would let the lister depend on things the C API does not expose, and it would stop checking that API.

The JSON covers the bank's size, its samples, instruments and presets with their zones, and modulators. Each generator is given by name, by bank id and by SoundFont number. Names are tricky: I cut them at the first NUL and map each byte outside printable ASCII to the code point of the same number, so the output is always valid UTF-8. Callers of ListBank have to pass the C handle now, and they still need a look. A test should pin down that JSON output, including a name with high bytes and an embedded NUL.